The switch zoom level is lost whenever the application restarts, because the view always opens at its default. A zoom change also does not reach the switch page view. The main window should open at the last zoom level the user chose. Zoom changes should be remembered, and the switch page should track the same level as the view area.

Right now CMainFrame's constructor creates a plain WallViewModel and hands it to ViewArea, FrameCommands and the grid canvas. It never restores a switch zoom level and never attaches a switch page to the view area. MainFrameHost::SetSwitchZoomLevel only forwards the level to ViewArea. Nothing persists the level, and any switch page widget keeps its own level. So I will build the model as a SwitchPageWallViewModel and keep a typed local for it. m_wallView stays the shared base pointer that everything else already uses. Right after the canvas is set, I apply LoadSwitchZoomLevel() to the view and call InstallSwitchPage(*m_view, *wallView), before the ribbon and bars read any state.

On the host side, after setting the level I read it back from the view with GetSwitchZoomLevel(). That way the view's clamped value, if it clamps, is what gets pushed to the CSwitchPage and saved, rather than the raw argument. The qobject_cast guards against the page widget being missing or of another type. A test should check that a saved level is restored at startup, that a change reaches the switch page, and that an out-of-range request saves whatever the view actually reports.